When flags sit at the first visible times, their label tabs are drawn over the top of the time axis. That is where the axis writes the date at its start, so the date gets covered and cannot be read. The flag labels should get their own line directly above the time axis, and the axis, with its date band, should stay fully clear. The rows should give up the height this needs. Being able to read the date at the start of the view matters for orienting in the graph, and that is exactly where flags tend to be placed.

Right now `CVisGraphLayout::ComputeColumns` sets `RowAreaHeight` to the client height minus the bottom bar, the overview strip and the time axis, and nothing else. The flag label line therefore has no space of its own. The hit-test expectations show where it ends up: with a 600 px client and 16 px text, the rows end at 535, `FlagLabelLine` covers 535 through 550, and `TimeAxis` only starts at 551. So the label line is the top 16 px of the axis's 40 px. The axis draws its day band at the bottom of its area: two bold text lines plus 8 px, with the date in the upper line. The tabs land right on that date, which is the bug.

I could shrink the axis or have it skip the date under tabs. Both would hide information or make axis drawing depend on flags. Giving the label line its own height is simpler. I'll subtract `GetFlagLabelLineHeight()` from `RowAreaHeight` so the line sits between the rows and the axis. The axis keeps its full height, and the rows lose the difference. With 16 px text the rows now end at 519. The label line covers 519 through 534, and the axis starts at 535. The bottom bar still starts at 580. With `ScrollRange::OneHour` and 10 px text, the line is 10 px, so the row area becomes 600 − 17 − 10 − 40 − 10. The height-test expectations subtract the line without setting `FlagLevels`, so the line is probably reserved even when there are no flags.

A smaller row area means a smaller row page, so `GetRowPage` drops to 519 − 64 − 10. The row scroll bar will now appear for slightly shorter content. The plot rect's bottom follows the row area. Hit testing has to place `FlagLabelLine` from the row area's end and start `TimeAxis` after it. The flag-tab drawing code still needs a look, to make sure it draws at `RowAreaHeight` and not at the axis top. Anything else that assumes the axis begins where the rows end also needs checking.

In the layout tests I'll pin the new numbers: row area, plot bottom, row page, and the exact zone boundaries at 519, 534 and 535. I'll also add a rendering test with a red flag at the visible start and a green one shortly after. That test checks that the red tab's colour appears just below `RowAreaHeight`. It also checks that no tab-coloured pixels fall inside the axis's date band, while dark text pixels are still there, so the date is actually drawn and readable.